The GUI test that checks a browser's link handover into the running program reads poorly and waits the wrong way. It pulls a separate helper, long per-name using-declarations and a scoped profile block into what is one short story. While the link host runs, it blocks this process in a plain wait, so the instance under test cannot turn events over. I want the test to read top to bottom as the sibling GUI tests now do, keep the event loop turning while the host finishes, and still prove the same thing: one framed message answers "ok", and exactly one line is appended.

Today the test sets up a run folder and a profile inside a scoped block, starts `CQuillboxApp`, opens the golden extension message and arms a `ModalScript` that clicks OK on "addLinkDialog". It then calls `HandOver`, a local helper. That helper starts the real link host, waits for it to start, frames the JSON with a native-order 32-bit length copied in by `memcpy`, writes it, closes stdin and blocks in `waitForFinished(5000)`. Finally it parses the output after the four-byte length prefix.

The weak spot is that blocking wait. `waitForFinished` does not run this process's event loop. The instance under test lives in this same process, and the dialog the script expects is driven by that loop. The sibling command-line test already says it runs its program "keeping this process's event loop going so an instance running here can answer it", and it uses `WaitUntil` on `state() == NotRunning` for that. I do the same here with a 5000 ms limit, asserting on it, so a stuck host fails the test instead of racing on. Probably the old version only passed because the pickup happened to land after the host had exited. Either way, the wait should not depend on that.

The helper is used once, so I inline it and let the steps read in order. I move the golden file's opening down next to the framing, under a comment saying it is one framed message as a browser sends it. For the length prefix I build the bytes with `reinterpret_cast` over the `std::uint32_t`. That gives the same native byte order the `memcpy` gave, and lets `<cstring>` go. The reply is still read with `.mid(4)` and checked for "ok". I drop the explicit `waitForStarted` and write right after `start`. I need to confirm that `QProcess` buffers that write until the process is up, or the message could be lost.

The imports become `using namespace quill::test;`, as the other GUI tests now do. The scoped profile becomes two `QtProfile()` temporaries, one per write. This relies on each temporary writing its value through when it is destroyed at the end of its statement. It also relies on the second instance not discarding what the first wrote. I still need to check that in `QtProfile` before trusting it, because losing "Track mouse" = 0 would quietly change what the test covers. The order of the two writes does not matter.

The assertions stay as they are: the host answers ok, the dialog is shown exactly once, and the link file ends with the old line plus one new line. That new line keeps the percent-encoded URL, the UTF-8 title, the embedded quotes and pipe, and CRLF. Those fixed bytes are what the test must keep pinning.